GetDataFolder still creates the per-user data folder with Qt's QDir::mkpath and ignores the result. Other folder creation in the project now goes through one shared path. The data folder should use that same path, so that folder creation behaves the same way everywhere.

GetDataFolder builds the folder from XDG_DATA_HOME or ~/.local/share plus "quorvellant". It calls QDir().mkpath on the decoded name and throws the result away. It then calls setPermissions with 0700, filling an int error that nobody checks. So this is the one place that still makes folders through Qt, while FileOps' makeFolders now hands off to makeFolderChain with 0777. The scheduler's own mkdir loop is also giving way to makeFolderChain. I'll include platform/FileOps.h and call makeFolders(folder, error) with the error variable that setPermissions already uses, declaring it before both calls.

I'm keeping the current policy of not failing here. A folder that can't be made will show up as an error later, when something is written into it, and setPermissions still narrows the mode to 0700. One edge case: if the data path already exists as a file, makeFolders probably reports ENOTDIR and we carry on, as before. A test should check that a missing nested base gets created with 0700 permissions, and that a call on an existing folder still succeeds. I should also check whether this file needs any Qt includes beyond the removed call.